When a scan is skewed or offset, one of the four corner blocks can fall partly or wholly off the image. Today `FindCornerBlocksWide` then fails outright, and a page that is otherwise perfectly readable cannot have its template code read. With three blocks found on what is known to be a rectangular page, the fourth's position follows from the other three. The search should tolerate exactly one missing block and place it from the rest. Pages missing two or more blocks should still be rejected.

At the moment `FindCornerBlocksWide` chains the four `FindBlockNearCorner` calls with `&&`. The first miss short-circuits the rest and the whole search returns false. A single block pushed off the scan edge therefore loses the page, even though the page is a rectangle and three known corners pin down the fourth.

I'll run all four searches into a `found` array, count the misses, and return false when more than one is missing. For one miss at index m, the corners are laid out so that m^1 is its row neighbour, m^2 its column neighbour and m^3 the opposite corner, and the missing point is a + b − c. That is the parallelogram completion. It is correct for a rotated or offset rectangle and roughly right under mild perspective. `IsPlausibleCornerSet` still runs afterwards and should reject a set whose angle or proportions are off. A looser alternative, rebuilding the corner from the block size and scan scale, would not use the geometry we actually have. The header comment needs to say that one block missing is tolerated.

The first two `UnreadablePagesFindNothing` cases each remove or lighten only one block, so they would now succeed. I'll make them remove two blocks and lighten two blocks, so they stay negative. The new test blanks each corner in turn. It checks that all four corners land within 1.0 px of `kPageCornerCentres` and that `ReadTemplateCode` still returns `kCode`. That pins down the index arithmetic for every position.